Paced output such as a long BBS listing hesitates when the outgoing frame queue fills. Once the link acknowledges and the queue drains, the next frames only go out on the next regular service tick, so listings crawl in uneven bursts even on a fast link. I'd like the session to notice a drained queue much sooner while paced output is waiting, so the next frames follow within about a tenth of a second. Idle sessions should still rest, and busy sessions without such a wait should keep their normal tick rate, so the host isn't polled harder than needed.

Today ServiceTimerProc walks the channels, notes whether anyone is connected or connecting, lets each channel take its paced step with PaceStep, and ends with SetPace(!anyone). SetPace only knows two states. It gives the service and poll timers either their working periods (kServiceMs, kPollMs) or kRestMs, and it returns early when the rest state hasn't changed. The comment already says the tick asks again while the queue is full and stands in for an engine that does not answer. So when a paced operation is blocked on a full framequeue, the service period decides how long the channel sits idle after the link frees up. That is the delay I want to cut.

I'll give SetPace a second flag meaning "paced output is waiting on a full queue" and track it in a new watching_ member. While that flag is set, only the service timer drops to a short 100 ms period, which is the one that re-asks and advances the step. The poll timer keeps its period. I prefer this to lowering kServiceMs for everyone, which would tick fast for every active session whether or not anything is waiting. I also prefer it to a dedicated extra timer, which would need another identifier from StartTimer and more kill/enable bookkeeping. The flag defaults to false in the header, so existing callers keep their meaning. ServiceTimerProc sets it when a channel's PacedStepDue is true and its framequeue is at least std::max(TncMaxFrame, 1). The max keeps a zero TncMaxFrame from counting an empty queue as full.

The edge cases are in the ordering. Rest wins: the watch flag is masked with !rest. Whenever the rest state flips, both timers are re-periodised anyway, so I clear watching_ at that point and then re-apply the short period if it's still wanted. Wake becomes SetPace(false, watching_). That keeps any current watch in place when the session is already awake. If it was resting, watching_ is false by then anyway. EnableTimers must reset watching_ together with resting_, since it restarts every timer at its base period.

The test should pin the whole cycle. Put a list-style TBBSCmd with a current listtimer on a channel with framequeue 4, tick, and expect the service period to be 100. Drain the queue, clear the timer, tick, and expect 300 again. Then a disconnect should still bring the session to rest. The config in that test probably needs BBSONLY=0 so the channel can carry the operation. That still needs a check.